When a free-format history list holds a quoted entry, such as '2' in the element output list, the refusal does not show the entry as the record writes it. It drops the quotes, so the message reads as if the plain number 2 were out of range. The refusal should name the entry with its quotes, with doubled quotes inside kept, so the user can find it in the input.

In free_read, an integer or real target that gets a quoted text is refused through value_not_taken. That call is passed t, the text with its quotes stripped. The same stripped text lands in ReadOutcome::value, and the comment there even says "without its quotes". For an element list entry '2', the grid refusal then says nelout(2)=2, which points the user to a number that looks valid. I will have FreeReader remember which quote opened the value and give back the written form: the quote, the text with any inner quote doubled, then the quote. I will pass that form as the value in the integer and real refusals. The message text built with quoted(t) stays as it is, and the ReadOutcome comment changes to "within its quotes".

The grid test should pin the case that misleads: a quoted '2' in nelout, refused at record 17 as nelout(2)='2'. Its header comment also needs to say that quotes are included. A unit test on read_free_tolerant should cover '10' at place 1 and "a""b" with its doubled quote kept. Unquoted values should read exactly as before.